When the account list is reloaded in the into/out money form, the chart beside the grid is laid out against the previous data while the splitter moves, and fitting the grid's columns is slow: measuring them takes longer than reading the rows. Reloading should fit the columns quickly, based on the rows actually shown, and leave the chart laid out only for its new lines.

In readList, fitGridBesideChart runs before refreshChart. Moving the splitter makes the chart re-lay out, so it lays out the lines it is about to drop and then does it again for the new ones. Calling refreshChart first and fitting the split afterwards means the chart already holds its new lines when the resize reaches it. fitGridBesideChart is still the last step of readList, and nothing else there depends on the order.

The slowness comes from the shrink loop in fitGridBesideChart. For each column up to closing it calls sizeHintForColumn. By default the view measures up to a thousand rows and lays out each cell. I could cap the row count by hand, but the header's resizeContentsPrecision already controls this, and 0 limits the measurement to the visible rows. That matches what the fit should be based on anyway. I save the current precision, set it to 0 around the loop, and restore it afterwards so other resize-to-contents uses are not affected. The early return when the grid already fits never touches the precision. A test should check that after readList the columns shrink to fit the visible rows, and that the header's precision is the same as before.